The fast lookalike matcher must give exactly the reference matcher's results, but its cost per name is higher than it needs to be. Every label's whole form goes through one automaton pass, and terms too short to be cut into pieces are compared with every label of a fitting length. On the ASCII path, which most names take, I want much less work per label, with the same results and thread safety as before. The header should also follow the project's member and accessor naming, which other files in the module are moving to as well.

Today the Matcher holds an AsciiFormTable, a TermAutomaton and a few side lists. For an ASCII label it builds the form from the table, then runs one Aho-Corasick pass over it. That pass finds every term's whole form, used for distance 0 and for combos, and every piece of every term with k >= 1. Any term with a piece in the label gets a bit-parallel distance. Terms in unpieced_terms_ are compared with every label of a fitting length, and ascii_exact_terms_ is a flat list walked for exact matches beyond k. The pass touches every character whether or not any term is close, and the unpieced and exact lists grow with the watch list.

I want two filters in place of the automaton, both reading the label as one byte code per character, so a piece of up to eight characters is one 8-byte load. The piece filter uses the pigeonhole argument more tightly than the automaton did. Some piece j is untouched, with |s| <= j and |n - m - s| <= k - j. That means a label only needs to probe a few (piece, start) places per term length and length difference, not every place a piece could occur. The combo filter looks up four-character windows in a small bitmap and reads terms only on a hit, and only for terms of at least kMinComboLength characters. I prefer this to tuning the automaton because the automaton cannot use where a piece must stand, only whether it occurs.

To feed the filters cheaply, the constructor builds CharClasses from every term's form. It fills four 128-entry tables for the ASCII bytes: the entry with chars and classes, the packed codes (first in the low byte), a signature, and the length. The three small tables are read for every byte, and the full entry only when a candidate needs real characters. So the label view makes the form and classes lazily through MakeChars, into caller-provided room. MatchAsciiLabel reports through `done` when it meets a byte above 0x7F, and MatchOtherLabel takes the ICU path. Term signatures give a further cheap bound before Distance. I bucket the ASCII exact terms by the length of their lower case, since an exact match needs equal lower case and so an equal length.

Both filters may say yes wrongly. Class codes fold to 255 past 254 classes, and piece hashes can collide. Every candidate must be checked on the characters themselves, and a miss must always be proof. A term with k = 0 is one piece, the whole label. Terms too short for two-character pieces with a hand-set k used to be unpieced. I still need to confirm how the new piece layout covers them, or keep a fallback. The combo must still be the nearest containing term, with ties going to the lower index, as in CouldBeat and Offer.

Along with this I rename members to the m_ form, watch_list() to Terms(), and LabelPath values to drop the k prefix, matching what the other files now use (maxDistance, MatchKind::Combo). Callers of watch_list() need updating. MemoryBytes has to count the filters and tables instead of the automaton, and the build must pick up term_filters. The automaton files are probably left unused after this and need a look.

Tests should pin parity with ReferenceMatcher on many generated names. These should include mixed case, labels with a high byte partway through, invalid UTF-8, IDN labels, neighbour swaps, labels at the edge of k in both length directions, and exact-beyond-k cases. They should also cover a watch list with more than 255 distinct characters, so code collisions occur, and hand-set k on very short terms.